The wide-range benchmark's second case, sin(x)*x, asks for a range far beyond the widest one the increase and decrease analysis accepts. Its timings and peak memory therefore do not reflect a real full-range run. Both cases should measure the analysis at its actual maximum range.

BM_WideRange picks one of two cases by state.range(0). It runs the increase and decrease analysis over that case's range and reports the time to the first row, the rows and the peak memory from PeakMegabytes. The first case, sin(x), spans -10000 to 10000. The second, sin(x)*x, spans -100000 to 100000, ten times wider. The analysis probably caps its range at two million steps, and -10000 to 10000 is probably already that widest range. If so, the second case's range is likely refused or cut short, and its numbers show that handling rather than a full scan. I still need to check exactly how the analysis treats an over-wide range.

I will give sin(x)*x the same -10000 to 10000 range as sin(x), so the cases differ only by formula. I will not raise any limit, because the benchmark should measure what users can actually run. I will also update the comment to say the benchmark uses the widest range the analysis takes, two million steps, so nobody widens the range again. A quick check should confirm that both cases produce rows over the whole range.